The scene timings, pi approximations and the extended-precision type are hand-copied as literals and casts in several scene files, so the same value can drift between files. Each scene should refer to one shared definition. Texture handles should also be named unambiguously.

Today greetingHeight keeps a file-local kRiseStart of 0.899144, commented as the scene's first frame. It widens t to long double, subtracts that start, scales by 1000 and offsets by -200. drawGreeting binds the bare greeting texture handle. The same pattern repeats elsewhere. The tower and column-ring code copy 0.299523 and 0.599523, plus the odd 0.5995230119209289, and the smoke code uses 3.1416 and long double inline. Any retiming means hunting down literals.

I'll take the scene-four start from the shared timeline header and spell the widened type through the extended-precision header, so every file uses one definition. I'll reference the texture through the tex namespace. The one subtle point is that the shared start must be exactly 0.899144 as a double, and the shared type must still be long double. Otherwise the float result of greetingHeight changes. A test should pin greetingHeight at and around that start, where it gives -200 at the first frame, against values computed with the old formula.